The fretboard view ignores the tuning's capo, so nothing shows where it sits or which frets it puts out of play. The board should draw the capo as a bar just behind its fret wire and dim everything below it. That way a player can read voicings played above the capo at a glance.

Today drawBoard copies the stored board picture into the view and marks it as board-only, and nothing in it knows about the capo. drawFretNumbers keeps a cache of the bare board with its numbers, keyed on the board's cacheKey, the left-handed flag and the number points. I want a drawCapo step that runs at the end of drawBoard. It paints onto the view, so anything that starts from the bare board gets the capo too. The dimmed area runs from the nut to just past the previous fret's wire, and the bar sits inside the capo's fret, against its wire. With a capo of zero or less it draws nothing.

Because the capo now lives in the cached numbered view, that cache has to key on the capo as well. I'm also adding the board type. The layout used to place the bar comes from the type's stored file, so the same picture key with a different type could otherwise bring back a wrong image. A test should change only the capo and check that the numbered view is redrawn, and also check that a mirrored left-handed board puts the bar on the correct side.